The headless D3D12/DXGI runtime records presents, draws, executed command lists and live-object counts, but it cannot tell which objects were created in which frame. A test cannot catch a product that rebuilds heaps, textures, pipelines or allocators on every frame when it should create them once. I want each successful present to record what its frame created, counted by kind, with a short description of each object for failure messages. I also want the trace file to get a line right after each present line. Views written into a heap that lives on should not count as new objects.

Today the internal header gives the runtime objects a LiveCount member that bumps a LiveObjects counter, so tests can see how many devices, heaps and so on are alive. The Registry counts submissions but has no notion of a frame, and nothing links a creation to the present that follows it. Live counts cannot answer the per-frame question. A texture made and released in the same frame leaves the live count unchanged, yet it is exactly the churn I want to catch.

I'll put a per-frame tally beside the live counts. Each constructor calls NoteCreated with a pointer to its Creations field and a line describing the object. DescribeHeap and DescribeResource produce those lines for the kinds whose descriptions come from a desc. EndFrame runs on a successful present: it closes the record, writes the trace line through TraceCreations, and starts the next frame. Registry::frames counts presents and is never reset, so it can act as a frame id. I'm not reusing Records::presentCount for that, probably because records can be cleared between tests and the id must not go back to an earlier value.

Views need care. A view written into a heap that persists is a write, not an object, so DescriptorHeapImpl remembers the frame it was born in via frame_ and Frame(). NoteViewWritten looks up the heap behind the destination handle and counts the view only if that heap's frame matches the current one. This hook has to sit on the slot-lookup path (SlotFor) and also inside CopyDescriptorsSimple, once for each destination slot. Back buffers count as resources, and a resize's new buffers belong to the frame that asked for the resize. Allocators, devices and heaps get the call in their constructors, and the remaining kinds need the same call where they are built. The made list stops at kMadeLimit lines while the counts keep going, and the frames list presumably follows the usual record limit.

The test should pin down several things. The first present's record must hold the startup objects: one device, queue, allocator, command list, fence and swap chain, and three resources (two back buffers plus the texture). Presents with nothing new must show an empty Creations. A view into a heap from an earlier frame must not count, while a view into a heap made in the same frame must. Resized buffers must land in the frame that requested the resize.